The feed gadget can only advance through headlines on its own timer. Users cannot step back to a headline they missed. When every listed feed fails, the gadget keeps showing the generic placeholder, which hides that nothing could be read. Users want to step backward and forward through headlines, and they want a clear status when no feed could be read.

Right now FeedFetcher::NextItem hands out store_->items[cursor] under the store lock and advances the cursor with wrap-around. An empty store always yields PlaceholderItem, even after every feed has already failed. The fetcher already records per-feed outcomes, so in the empty case I can check AllFeedsFailed(store_->outcomes) and return NoFeedReadItem instead. That keeps the placeholder for a first cycle that is still running. For stepping back, the cursor sits one past the record on screen. So the record before that one is at (cursor + 2·count − 2) % count. Adding 2·count avoids unsigned underflow when cursor is 0 or 1. Then I set the cursor to previous + 1 so that NextItem continues from there. I'm not tracking a separate "current index", because the cursor invariant is enough.

The same empty-store rule applies to the new method. The ScreenHost interface gains PreviousItem, so GadgetControl and the test FakeHost need it as well. The test should pin three things. First, the placeholder appears during a failing cycle and the no-feed record after it. Second, stepping back wraps around the end. Third, NextItem follows the stepped-back record.